The new history dialog shows a log that can grow to a very large number of rows. It wants its list to hold no copies of the text: the dialog keeps the rows and should be asked for each cell's text as the list draws it. This is what a Windows owner-data list does. Today the wx build only makes ordinary report lists. It has no way to tell a list how many rows it has without inserting them. Asking a column to fit its contents also does nothing. The history list should show its rows and size its columns on wx as it does headless.

At present ReportList always builds a plain wxListCtrl in report mode with single selection and a sunken border. It always makes the progress-bar image list and sets it as the small image list. WxListControl's InsertItem is the only way rows come into being. SetColumnWidth knows only two cases: LVSCW_AUTOSIZE_USEHEADER, which maps to wxLIST_AUTOSIZE_USEHEADER, and an explicit width clamped at zero. LVSCW_AUTOSIZE falls into the explicit branch as a plain number, so a request to fit the contents comes out wrong. There is no SetItemCountEx at all. A dialog whose template marks the list kOwnerData therefore gets a list that never shows anything.

wx already has the matching idea in wxLC_VIRTUAL, with the virtual OnGetItemText and SetItemCount. So ReportList takes an ownerData flag, defaulted to false so other callers are unaffected, and ORs in wxLC_VIRTUAL when it is set. The control factory passes whether the template style has kOwnerData. An owner-data list shows only text, so I skip the progress images for it. Bars need per-item images, and a virtual list would have to ask for those separately. For OnGetItemText I find the parent DialogWindow and ask it for the cell through ListCellText. That sends WM_NOTIFY with LVN_GETDISPINFO and an NMLVDISPINFO, the same route the headless control uses, so the dialog code stays one piece of MFC-style handling. If the parent is not a DialogWindow, the text is empty.

InsertItem must refuse a virtual list: wx does not allow inserting into one, and the program should change the count instead. SetItemCountEx does nothing on a non-virtual list. On a virtual list it clamps the count at zero and calls SetItemCount between BeginQuiet and EndQuiet, so any selection events it causes do not reach the program as user actions. It then calls Refresh, because the cells' texts may have changed behind the same count when the log is reread.

For LVSCW_AUTOSIZE I cannot rely on wxLIST_AUTOSIZE. Whether the generic and native implementations measure a virtual list's texts is unclear, and they may walk every row. Instead I start from the header width with wxLIST_AUTOSIZE_USEHEADER. Then I measure the rows' texts with GetTextExtent and add a fixed 12 pixels of padding. A long log could make that slow, so from 8000 rows on I step through them evenly, with the step at least 1. Every row of a short list is measured exactly. A long one may miss its single widest cell, which I accept for a quick open. GetItemText on a virtual list goes through OnGetItemText, so this works for both kinds.

The headless side needs matching behaviour: an owner-data row count, GetCellText answered through LVN_GETDISPINFO, and ListRows reading through GetItemCount and GetCellText, not the stored rows. Otherwise tests of the history dialog would read nothing.

Tests should pin down several things. An owner-data list reports the count given to SetItemCountEx, and a negative count gives zero. The cells come from the dialog's LVN_GETDISPINFO handler, and a row or column out of range gives empty text. Shrinking the count below the selected row clears the selection headless. InsertItem on an owner-data list returns -1. A fitted column is at least as wide as its header.